The display freeze handshake between the program thread and the frame builder is encoded as bare integers 0, 1 and 2. Readers have to look up a comment to learn what each value means, and nothing stops an unrelated number being stored. The states should be named so the handshake reads clearly and stays consistent everywhere it is used.

Right now display_freeze is an atomic int32_t. The only meaning of its values is a comment: 0 free, 1 asked, 2 the frame builder stands still. In this file, answer_freeze loads it, compares with 1 and compare-exchanges 1 into 2 before yielding with platform_sleep(0). build_software_frame only builds a frame when the value is 0. The other side is display_freeze_wait and display_unfreeze, which set 1, wait for 2 and reset to 0. I want one named enum with an int32_t underlying type and the values freeze_off, freeze_asked and freeze_standing, and the atomic should be declared with that enum type.

Keeping the numbers 0, 1 and 2 leaves behaviour and memory layout the same. This is only a matter of readability and type checking. Because compare_exchange_strong takes its expected argument by reference, the local variable asked has to become the enum type as well. A leftover int32_t would not compile any more. I also need to update every test and fixture that assigns 0 or 1. The frame builder test should keep pinning down that an asked freeze ends up standing and that no frame gets built while it is asked.